When opening a serial port fails for a reason we have no sentence of our own for, such as a folder or a symlink loop, the message box shows the C library's words. Today nothing makes sure those words follow the user's language, or that they reach the window as UTF-8 when the locale uses another character set, such as Turkish under ISO-8859-9. The tests also expect English, so they break under a non-English locale. The system's words should match what every other desktop program shows, always in UTF-8. Our own English sentences should stay as they are.

Right now `CommErrorText` falls back to `std::generic_category().message(systemError)` and adds a full stop when an error code has no sentence of its own. I can't rely on that call for two things. It promises nothing about producing the user's language. And whatever bytes it returns are in the current locale's own character set. The text goes into a window that takes UTF-8, so a Turkish user on `tr_TR.ISO-8859-9` could get Latin-5 bytes shown as garbage. The tests make this worse: `failedOpenSaysWhy` and `TestComm::missingDevice` both expect the literal "Is a directory.", so they only pass under an English locale.

I want one function that gives strerror's words for an errno in the thread's message language and always in UTF-8. I'll call it `platform::SystemErrorText` and declare it beside `CommErrorText` so the tests can compute what to expect. My approach is to take the thread's current locale with `uselocale(nullptr)`, duplicate it, and derive a locale from it where only `LC_CTYPE` is replaced by "C.UTF-8". Then I pass that to `strerror_l`. This keeps `LC_MESSAGES` (and so the translation) from the user's locale while forcing the output encoding. I considered converting afterwards with iconv from the locale's codeset, but that is more code and more ways to fail. Letting the C library render the catalogue straight into UTF-8 is simpler.

The ownership rules of `newlocale` matter here. On success it takes over the base locale, so I free only the derived one. On failure the base is still mine, so I free the duplicate myself. If C.UTF-8 doesn't exist, as on older C libraries, I fall back to plain `strerror`. That call is marked not thread-safe, but it only runs in that rare case. `<system_error>` is then no longer needed; `<locale.h>` and `<string.h>` replace it. Our own English sentences, such as "The device does not exist.", don't change.

For the tests, the EISDIR rows in both suites should expect `SystemErrorText(EISDIR)` plus a full stop instead of fixed English. Then they hold under whatever locale the tests run in. I also want a test that actually switches the language, with a row for each case:
- C.UTF-8 with a folder.
- German with a folder.
- German with a missing path, which must keep our own English sentence.
- Turkish UTF-8 with a symlink pointing to itself (ELOOP).
- Turkish under ISO-8859-9, which checks the UTF-8 guarantee. Turkish also has unusual casing rules ("i" and "I" aren't a pair), so any case handling near this text would show up there.

The expected words come from a locale helper that reads the C library's catalogue for the UTF-8 form of the same language. The test compares the box text with "Can not Open Com Port!\n" followed by the reason.

Two traps need guarding. If a locale isn't installed, the test shouldn't pass quietly. It goes through the skip-or-fail path with a hint about locales, libc-l10n or the build's test locales. If translations are missing, the "translated" text would equal the English one and prove nothing. So for every row with English words, except under C, I check that the reason differs from the English string. In the same spirit, the shell test's plain `QSKIP`s for missing X11 or Xvfb should go through the same skip-or-fail helper, so missing dependencies get reported instead of hidden.